The export save dialog offers only the two Excel entries, ".xls" and ".xlsx", so there is no way to pick CSV from it. A third entry, "CSV 文件(*.csv)", is wanted, so that the export can be saved as CSV. There is a related gap in how the chosen entry is honoured. If a user picks an entry and types a bare name such as "名单", the file should get that entry's extension. Under the first, default entry, the name should stay as typed and still become an ".xlsx" workbook, as it does today.

Today the save filter constant lists only the ".xls" and ".xlsx" entries. The Qt `FileDialog::AskSaveFileName` passes `nullptr` for the selected filter, so it cannot know which entry the user chose and returns only the typed path. Adding the CSV entry to `kSaveFilter` is easy. The comment says a name ending in ".csv" is saved as CSV. On its own, though, the new entry does nothing for a user who picks it and types "名单" with no extension. That name would still fall through to the default workbook path.

I plan to put the mapping in the export code rather than the Qt wrapper, as a new function `NameWithChosenExtension(name, filter, chosenEntry)`. There it works on the same "label|pattern|label|pattern" text that `kSaveFilter` uses, and it can be tested without a GUI. It skips to the pattern of the chosen entry and appends the part after "*" only if every one of these holds:
- the pattern starts with "*.";
- the path has a filename;
- the filename has no extension of its own.

For the check I use `std::filesystem::path` built from the UTF-8 form of the system-code-page name, so a dot in a folder name such as "/桌面.d/名单" is not mistaken for an extension. Entry 0 returns the name untouched, so the first entry keeps its workbook behaviour. An entry past the end of the filter, or a pattern like "*", also leaves the name alone.

On the Qt side I capture `chosenFilter` and find its index among the ";;"-split entries, clamping a miss to 0. The filter strings expected in the existing export, window-behaviour and dialog tests need the CSV entry added. A table-driven test should pin down each case above: entries 0 to 2, an existing ".txt" name, a dotted folder, a trailing-slash path, the "*" entry and an out-of-range entry.